The style commands (font size, shadow, weight and the choosers) take the whole Main object and reach into it for everything. That ties them to the application class, so they cannot be built or tested without a full Main. They should depend only on the window state and the few services they actually use.

Today StyleCommands holds a single Main reference. Its methods read m_main.document, m_main.Config, m_main.menu and m_main.showOut, and it probably reaches the play clock, the script runner, the text codec and the dialogs through Main as well. So the header forward-declares Main, and any test has to stand up the whole application. I want the constructor to take exactly what is used. That means a WindowState reference for document, Config, menu and showOut, plus PlayClock, ScriptRunner, TextCodec and Dialogs references, and a PlatformServices held by value, which needs the platform header included. Sibling classes like ScriptCommands, FileIntake and ScriptHost get the same treatment, and ScriptHost becomes a ScriptRunner, so taking ScriptRunner here rather than the concrete host fits.

Each method body is just a rename from m_main to m_state or to the matching member. Behaviour should not change, including the null check on the document in element(). The construction site where Main builds StyleCommands needs updating and still needs a look. A test should build StyleCommands over a bare WindowState with fakes for the other services. It should check that the font-size commands update Config and reset showOut, and that OnWeight checks only the matching menu entry.